When saving a table from the table workshop dialog fails, the error message shows Qt's system text, which is often in English even though the window is Chinese. It should say why the save failed, such as a full disk or missing permission, in the window's language, as saving results already does.

Today saveTable writes the encoded bytes through a QSaveFile. On failure it reports "无法写入 %1：%2" with the path and file.errorString(), so the reason comes from Qt in the system's language. The result saver is being moved onto an OutputFile-based writer, WriteWholeFile in ResultSaver. It maps common errno values such as ENOSPC, EACCES and EROFS, plus an existing or read-only target, to Chinese phrases, and falls back to the code and the system text. Reusing that helper here keeps both dialogs reporting failures the same way. Writing a second mapping in this dialog would only drift from it.

The change is small. I include ResultSaver.h, drop the QSaveFile include, and call WriteWholeFile, keeping the surrounding message and native separators. WriteWholeFile returns an empty string on success, so the empty check replaces the three-part condition. The encoding-problem path stays as it is. A test should check that saving into a missing folder, or one that can't be written, yields the Chinese reason, and that a successful save returns empty.